The helper's journal lines for a partly failed switch are hard to read: paths and error texts appear wrapped in quotes and joined with stray spacing. The failed snippet write should read as one plain sentence ending in " file: " plus the error. Also, a root-owned mark that is really a hard link to another root file should not count as proof that a backup was taken.

In writeSnippet, the critical line streams a literal, the path and the error as separate QDebug items. QDebug quotes each QString and puts a space after each item, so the journal gets quoted fragments. I build the whole message as one QString, add " file: " before the error, and stream it with noquote(). The "Cannot remove:" warning keeps its two streamed parts, with noquote(), so it should read "Cannot remove: " then the bare path. That is the exact text the new log-capture tests compare against. The same noquote/nospace treatment is going into the caller's debug lines.

createBackupMark trusts an existing mark if lstat finds a regular file owned by uid 0. Root owning a file does not mean the helper made it. A hard link to any root-owned file passes that check. The helper's own mark is always empty and has one name, so I also require st_nlink == 1 and st_size == 0. Anything else falls through to the existing "Ignoring a backup mark" path. Tests should add a hard-link case to untrustedMark. They should check that the backup is then taken and that the mark is left as a fresh, empty, root-owned regular file.